Seeking and stepping in some common kinds of footage shows nothing, or shows the wrong picture at the wrong time. This happens with raw H.264 streams, which carry no timestamps at all. It also happens with MPEG-TS that has a single key picture, with FLV, and with MPEG-4 Part 2 in AVI with B-pictures.

Every paused position should show the picture ffprobe decodes at that time, and report that time. The footage should start with ffprobe's first picture and end with its last. Playing should show every picture in turn, and stepping should move one picture at a time. Today these files cannot be scrubbed or stepped reliably.

Today `seek_file` turns the footage time into `startTime` plus seconds in `AV_TIME_BASE` units and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. `decode_until` and `decode_next_frame` then hand every video packet to the decoder, except ProRes pictures that `decode_next_frame` skips undecoded to catch up. When a decoded picture has no timestamp, `queue_decoded_video_frame_vlocked` places it at `lastDecodedTime + 1/fps`. For such a picture it sets `slot->pts` by truncating `time / time_base`, without adding the stream's origin back. In `seek_vlocked`, if nothing is reached, the code seeks back to `seekedTo` and flushes.

Each failing format breaks a different assumption.

A raw H.264 stream has no start time and no timestamps on any packet. After a seek, `lastDecodedTime` is stale, so the first untimed picture lands one picture after wherever the decoder last was. There is also nothing to seek by.

MPEG-TS and MPEG-PS seek by bisecting timestamps and can land on any packet. The decoder is then fed pictures that reference ones it never saw. For these formats, a time of zero or less should mean their first byte, read as a load reads it.

With TS footage whose only key picture lies before the landing point, nothing decodes at all.

FLV refuses a negative time. Probably the first-picture case also suffers from asking for a time before the file's start.

A `slot->pts` that is truncated and outside file time probably misidentifies the shown picture. I suspect that is what hurts the AVI case, though I still need to confirm it.

For timestamp-less footage, I decide once, on the decoder thread, whether pictures are timed by counting. The test: the video stream has no `start_time`, the format allows byte seeks on a seekable `pb`, and the first video packet read from byte 0 has neither pts nor dts. In that mode the picture number defines time, as the render counts them. I keep a map from key picture number to byte position, filled incrementally. A seek reads packets without decoding them, from the last known key picture until the first key picture after the wanted one, or until EOF. The first picture of the stream counts as a key even if it is not flagged. Counting stops if `seekTarget` changes, so a newer seek is not blocked. Then I byte-seek to the key at or before the wanted picture and set `nextPictureNumber` from it. I prefer this to chaining from `lastDecodedTime`, which is only right for a picture drained at the end. I also prefer it to decoding from the start each time, which would be far slower.

For timestamp-seeked formats, `nextPictureNumber` becomes -1 after a seek. An untimed picture then takes `lastDecodedTime + 1/fps` if a picture has been decoded before. If none has, it has no place, so it is dropped before it takes a ring slot. For bisecting formats, packets are skipped after a positive-time seek until one with the key flag arrives. The seek time is clamped to no earlier than the smaller of zero and `startTime`.

When the first try and the second try both reach nothing, I add a fallback. It flushes, seeks to `-seekSearchLimit` (which the clamp and the byte-seek path turn into the file's start), restarts the sound at `t`, and decodes forward. It bails out if a newer seek arrived. Only if that also fails does the old restore to `seekedTo` run.

Untimed `slot->pts` becomes `llround(time / time_base)` plus the origin, so it is in file time like stamped pictures. `unload` has to reset all the new state.

The tests should be parametrized over the five files. They should check that the timeline start matches ffprobe's first picture. They should check that the duration covers its last picture but ends within one picture after it. They should check that a scattered set of paused positions, including 0, the key boundaries at 24 and 25, and the last picture, shows the right index at the exact time. Finally, they should check that playing from the start on the frame clock shows every picture in turn, and that single steps move by one picture in each direction.